Source dates sync needs coverage for how the per-member date companions interact with the changed-only bookkeeping. Both live in the same local state folder. Nothing checks today that a companion file is never mistaken for a local edit or a file to upload. Nothing checks either that uploading a dated member is later recognised as our own write rather than a host change. We want a test fixture that can run gets and puts in changed-only mode, plus a test that pins this behaviour down, so regressions in either bookkeeping surface immediately.

The fixture's Get and Put helpers always pass an empty options value to GetFiles and PutFiles. The dates-aware tests therefore only ever exercise a full transfer. The changed-only path compares local files and host members against a record of what was last written. With source dates on, that record sits in the same state folder as the date companions. That is where the two could trip over each other: a companion could be picked up as a local file, or an upload that rewrites stamps could show up later as a host-side change. None of the existing dated tests can reach that path.

First I extend both helpers with an optional SyncOptions parameter, defaulted to empty and placed after connections. Existing callers stay untouched, and the new test can pass `.changed_only = true`. I prefer this to writing a separate fixture or calling GetFiles directly in the test, because the progress capture and Login setup stay in one place.

The test then walks a full round trip on ORD001 and EDITME. After an initial plain Get, a changed-only Get should transfer nothing, report both as up to date and skip none. That proves the companions written by the first Get don't count as local edits. Next I edit EDITME locally and Get again in changed-only mode. It should skip exactly one member, emit a kLocalEditKept warning naming EDITME, and leave the companion byte-identical. The local edit must not be clobbered, and the dates it stands for must not be either.

After that, a changed-only Put of both files should send only DEVLIB/QRPGLESRC.EDITME and count ORD001 as up to date. The host's second record for EDITME should carry the sequence 000101 plus today's date, matching how the existing edit test reads HostStamps. The companion should then differ from the saved one, since a put refreshes it. A final changed-only Get must find both up to date, transfer nothing, and raise no kHostChangeKept warning. That pins down that our own dated upload is recorded as what we wrote, not treated as a remote edit.

The edge cases I care about are the companion being unchanged by a skipped Get and changed by a real Put, and the empty-warning assertion after the round trip. Whether the sync code already keeps companions out of the local file scan still needs a look. If it doesn't, this test will expose it and that code will have to change too.